The AVX2 sampler paths each carry their own copy of the step that adds eight interpolated frames into the mix buffer: the mono form, the stereo interleave, and the mono-clip-to-stereo duplication. The copies are identical today. Any fix or change to how lanes enter the mix, such as rounding behaviour or layout, has to be made in every path by hand, and that invites drift between what the scalar and vector renders produce. I want one shared place for that mix step, with output bit-for-bit unchanged, so the kernels differ only in how they read and interpolate frames.

Both windowRun and int16Run end their per-eight-frame loop the same way. They scale `left` by the gain, and then for MixShape::mono they add `0 + left` into `mix + k`. Otherwise they form `right`, which is a gain-scaled second channel for stereoPair or a copy of `left` for stereoFromMono. They then unpack low and high, permute the 128-bit halves with 0x20 and 0x31, and add the two interleaved vectors at `mix + 2 * k` and `mix + 2 * k + kLanes`. The blocks are textually duplicated. The only difference is where `right` comes from.

I'll pull the tail into a small template on MixShape, mixLanes, which takes `left`, `right` and the output pointer. Inside it, stereoFromMono overwrites `right` with `left`, so callers don't have to think about that shape. Each kernel keeps only its own channel work. windowRun multiplies `right` by the gain for stereoPair. int16Run initialises `right` to `left` and, for stereoPair, computes the interpolated right half. The int16Run default of `right = left` becomes redundant for stereoFromMono, but it keeps the variable initialised for mono, where it goes unused. I could instead pass only `left` for the mono shapes through an overload. A single signature keeps the call sites uniform, and the unused argument costs nothing once inlined.

The `0 + value` add in the mono path looks pointless, but I keep it. The helper's comment should say the mix goes "through the sound model's arithmetic". That add probably mirrors what the scalar path does, so that a -0.0 sample turns into +0.0 the same way in both. Dropping it could change results against the scalar render, and the aim here is no change in output.

For the output offset I switch from `mix + k` and `mix + 2 * k` to `mix + size_t(k) * kMixChannels<shape>`. That assumes a kMixChannels variable template that gives 1 for mono and 2 for the stereo shapes. I need to check whether it already exists near MixShape and add it if not. Widening `k` to size_t before the multiply also avoids int overflow on large blocks, although the doubling can't realistically overflow at the block sizes in play. The helper must carry MV_LANES, whatever that macro provides, so it compiles with AVX2 enabled and inlines into the MV_TARGET_AVX2 kernels. A plain inline function without the target attribute would either fail to inline or fail to compile under GCC. I also need to check that MV_LANES is defined in this translation unit.

The lane ordering has to stay exact. unpacklo on `left` and `right` yields frames 0, 1 in the low lane and 4, 5 in the high lane. unpackhi yields 2, 3 and 6, 7. Permute 0x20 then gives frames 0 to 3 interleaved and 0x31 gives frames 4 to 7. This is copied unchanged. The `_mm256_zeroupper` calls at the end of each kernel stay where they are, since the helper is inlined and doesn't need its own.

A test should render each MixShape, covering mono, stereoFromMono and stereoPair, for int16 and float32 clips through both kernels. It should compare against the scalar path bit for bit, using block lengths that aren't multiples of eight so the tail hand-off is exercised. It should also include a clip with negative-zero samples to pin down the `0 + value` behaviour.